The bounded-buffer logger test only checks that a clear marker comes first, that few lines remain, and that the last line is the newest. It should also confirm that the surviving entries after the marker are the newest ones, in order, with no gaps or duplicates.

Today BufferIsBoundedWhenNothingIsFlushed reads b.log. It asserts the first line ends with "TLog.Buffer.Clear...", that there are fewer than 16 lines, and that the last line ends with " | " plus total - 1. A buffer that drops lines in the middle, repeats them, or reorders them would still pass, as long as the final entry is right. The limit of 16 is also tight and seems tied to one specific buffer size.

I plan to assert that at least one entry follows the marker. Then, for every line after the first, I check that it ends with the number that a contiguous tail ending at total - 1 would put there: total - lines.size() + i. That checks order and continuity in one pass. It also still covers the last line, which must be total - 1. I am raising the upper bound to 64 so the test checks that the buffer stays bounded without fixing an exact capacity. That relies on the test's total being well above 64, which I still need to confirm. Each failing line is streamed so a broken entry is easy to find.